The two entry points that decrypt an already-open container, DecryptOpenFile and DecryptOpenFileTo, each repeat the same preamble. They rewind the container to its first byte, fail with RC_FAILED if that seek fails, and turn an out-of-memory exception into RC_NO_MEMORY. Keeping two copies in step is error-prone. The shared behaviour should live in one place, with results for callers unchanged.

Today DecryptOpenFile and DecryptOpenFileTo carry identical scaffolding. Each opens a try block and calls container.SeekTo(0), returning RC_FAILED if it fails. It then calls its own worker and catches std::bad_alloc to return RC_NO_MEMORY. For DecryptOpenFile the worker is DecryptOpenContainer with a DecryptTarget, and for DecryptOpenFileTo it is VerifyThenDecipher into an output handle. Only that inner call differs. I want a small function template in the anonymous namespace that takes the container and a callable, does the seek and the catch, and returns whatever the callable returns. Each public function then passes a lambda that captures by reference.

A template taking the callable is cheaper and simpler than std::function, and the lambda runs synchronously, so capturing by reference is fine. The target in DecryptOpenFile is still built before the try block. Only the seek and the worker sit inside it, as they do now. A test should pin down three things for both entry points: decryption starts from byte zero even when the handle was left mid-file, a failed seek yields RC_FAILED, and an allocation failure yields RC_NO_MEMORY.